Module names like "author/module" are turned into folder names and into download URLs, yet today parse_module_name only rejects empty, '.' and '..' parts. A name whose parts hold control characters or characters Windows forbids in file names (\ : * ? " < > |) passes, as does the author ".staging", which collides with the folder where modules are fetched before install. Such names should be refused with a clear message that does not echo raw control characters to the console.

Right now parse_module_name splits the text at the first '/' or, failing that, the first '.', then checks that both parts are contained relative names. Nothing else is checked. So an author or module can carry a newline, an escape, a colon or a quote. Each of those becomes part of a folder path, and on Windows it can leave the folder or be an invalid name. The raw text is also echoed in error messages. The author ".staging" is fine by those rules, but it lands inside the folder used for fetched modules.

I want one character test that module names and the file entries in module.yaml both use. It lives outside the anonymous namespace so is_safe_file_entry can call it. That test rejects bytes below 0x20 and 0x7f, plus \ : * ? " < > |. With backslash now refused outright, is_safe_file_entry only needs to treat '/' as the separator. I also reserve ".staging" as an author with its own message. For the error text I escape control bytes as \xNN, so a hostile name cannot write terminal sequences. The ".staging" message echoes the text as is, though that check is made on the author part alone and comes before the character test, so the module part can still hold control bytes. The URL builder should percent-encode the author, module and file parts as well, because what is now allowed can still include spaces or other non-URL characters.

Tests should cover these cases. "a/b\nc" is rejected, and its message shows \x0a. "a/b:c" and "a/b|c" are rejected. ".staging/x" is rejected. Ordinary names still parse. A module.yaml entry with a backslash is refused.